A text box that shows a changing value, such as a live reading, can draw a text wrongly when that text comes back. This happens when the text returns after other texts, after the font size changes, or after the box is resized so that it wraps at a new width. The returned text can be drawn with a layout from its earlier appearance. Whenever a text comes back, it should be drawn exactly as a fresh box showing that same text for the first time at the current size and width. Otherwise stale or misplaced text appears on screen.

The text box keeps layouts for the last few texts it has shown, so a value that flips back and forth does not have to be laid out again on every paint. If a stored layout is looked up by the text alone, then a text that returns after the font size or the width has changed gets the layout that was computed for the old size and width. The likely cause is that the cache key does not include, or the cache is not cleared on, the font size and the available width. I still need to check whether changing the font size or resizing actually reaches the cache. The empty string may also be handled on a separate path, so that needs checking too.

I prefer to make the stored layouts depend on the current font size and width, or to drop them when either changes, over turning the cache off. The caching is what makes rapidly changing readings cheap to paint. The number of kept entries should stay bounded. A text that comes back after more distinct texts than the cache holds must be laid out again, and must still come out the same as a fresh box.

The test cycles through a list of texts on one box, painting after each. It then sets the new font size, resizes, and calls update. It compares that paint with a brand new box that has the last text, the same font size, and the new width. The cases are: a return after one other text, a return after more texts than are kept, a return from an empty text, a new font size, and a narrower width at which a long text wraps. Comparing against a box that draws the text directly avoids needing reference pictures.